The terminal's shared state is one flat object holding everything side by side: the current table and check, the table list, the sign-in and edit-lock flags, staff, dish types and modifiers, dirty/changed flags, and the list of removed dishes. Nothing says which part of the program owns which field, so any screen can reach into any of it, and it is hard to see what the hall page really depends on. The state should be grouped by concern, hall, reference data, run bookkeeping and cash records, with the hall page tests following that grouping and behaving exactly as before.

Right now the hall page tests reach straight into the terminal object for everything: `terminal.CurrentTableIndex`, `terminal.CurrentCheckIndex`, `terminal.TableList`, `terminal.OrderEditLocked`, `terminal.StaffList` and `terminal.DataChanged` all sit at the same level. The sign-in, removal and whole-program tests do the same with `HallSignedOut`, `CurrentUser`, `LastEnteredCode`, `HotKeyDishes`, `DishTypeList`, `ModifierList`, `TableStateDirty` and `RemovedDishList`. The flat layout is the problem: it gives no hint that the current table index and the staff list have quite different lifetimes and owners.

I am splitting the terminal into grouped members. Everything about the hall being worked on, meaning the table list, the current table and check, the edit lock, the signed-out flag, the signed-in user, the last entered code and the hot-key dishes, goes under `hall`. Reference data that is loaded and saved, meaning staff, dish types and modifiers, goes under `catalogue`. The bookkeeping flags `DataChanged` and `TableStateDirty` go under `run`, and the removed-dish record goes under `cash`. I could keep the flat fields and only add comments or accessor functions, but that leaves every caller able to touch everything and makes the ownership a matter of convention. Real sub-objects let a function that needs only the catalogue be given only that later on, and the compiler then finds every place that must move.

Because this is a rename of where each field lives, this test file changes only in how it names things. Clicking `SpeedButtonN3` should still give table 3 and check 0. Switching to tab 1 should still make the current check 2 and store `PozZak` as 2 on table 3. Dragging a scheme button should still write Left 130 and Top 80 back into the table record and set the data-changed flag. The properties dialog should still write the name, waiter id and colour into table 4. The guests combo should still refuse a change while the order edit lock is on. I am not changing any expected value here, only the path to the field, so these tests keep pinning the same behaviour and now also confirm that the UI code reads and writes the grouped state and not some leftover copy.

The edge cases are the fields that do not obviously belong to one group. `DataChanged` is set by dragging on the scheme, yet it is about saving, so it belongs in `run` next to `TableStateDirty` and not in `hall`. `StaffList` is read by the table properties dialog to offer waiters, but it is loaded reference data, so it goes in `catalogue` and the dialog reaches it there. `HotKeyDishes` feels like catalogue data, but the save-folder setup fills it per terminal, so I am putting it under `hall`.

Beyond this file, every production user of these fields has to move too. That includes the hall page, the table scheme with its drag handling, the properties dialog, sign-in, dish removal, local data save and load, and probably helpers such as `GetOrder` and `MoneyText` if they reach fields and not just `settings`. Since `terminal.settings` is used by the tests as is, I am leaving it where it is. The other test files need the same mechanical update. I still need to check that saving and loading write the catalogue and hall data in the same format as before.

For testing, the existing cases are enough as long as they pass untouched apart from the paths. The whole-program test, which saves, restarts and finds the order again, is the one that shows the grouping did not lose any field on the way through saving.